When saving the system file fails, the game tells the player with a separate operating-system message box that stops everything. The notice should instead appear over the game picture itself, drawn in the same style as the in-game name dialog, and go away on its own. Other notices sent through the game flow should appear the same way.

The name dialog is the only screen that measures and draws its own text and panels. TNameForm has private Advance and TextWidth methods. Advance caches each CP932 character's advance in advances_, and for a glyph the face lacks it falls back to PixelSize times the byte count over two. TextWidth treats a trailing lead byte as a single byte. The fill, border and lent-palette text helpers sit in an anonymous namespace in the dialog's drawing file. A notice overlay needs all of this. Copying it would leave two caches and two sets of colour-word packing to keep in step, so I am moving it into a shared panel_drawing.h, with a TextMeasure that owns the rasterizer and its cache.

In the header, the GlyphRasterizer forward declaration becomes TextMeasure, the unordered_map include and both methods go, and measure_ changes type. The constructor builds a TextMeasure from layout_.Font. ScrollToCaret, CaretAt and any other callers switch to measure_->Advance, and probably to its TextWidth. A test should check that widths, including the fallback for a missing glyph and a lone trailing lead byte, match the old results. The dialog's caret and scrolling should also stay the same.